The results text file and the workbook are saved in two different ways, and the text export's save does not handle every kind of output path the tool should write to, such as a named pipe. The text file, the workbook and the count command should all write files the same way. A failed save must still leave an existing file as it was.

Today `resultsTextFile` holds a `QSaveFile`. It opens it WriteOnly, checks each `write` against the line size, and calls `cancelWriting` on the first failure. After that it stays quiet through `m_failed`. `QSaveFile` always writes a temporary file and renames it over the target. That probably suits a regular file but not a FIFO. The workbook save and the count command are moving to a shared `OutputFile`, whose `open` can wait for a FIFO's reader. So I am moving the text export onto it too, rather than keeping a second, Qt-specific writer with its own rules.

In the header this means forward-declaring `OutputFile` in place of `QSaveFile` and changing the member to `std::unique_ptr<OutputFile>`. The class comment should say the file is written as `OutputFile` writes one. The promises stay: the target is replaced only when complete, each call returns nothing or a description, and there is one report per failed file. I am also adding the SPDX line.

In the source, `open()` takes no stop callback and `write` returns a bool. `cancel()` replaces `cancelWriting()`.

Tests should check several things. An existing target survives a failed save. A second failure after the first returns nothing. Each line ends in CR LF with no BOM. A FIFO target still needs a look: as written, the text open may wait for a reader with no way to stop.